Connecting with "--connect" does not update the server history, so the server just joined does not appear at the top of the list. The name should be recorded as the newest entry, repeats and empty names ignored, and any stale selection in the list cleared.

The history is a fixed table of server_history_entries names, each server_name_size bytes, next to parse_command_line. As far as I can tell, nothing puts a "--connect" name into it, so it probably still needs a look where the connect path would call this. I want one small helper. It returns early if the name is empty or already equals entry 0, compared with strncmp bounded by server_name_size. Otherwise it shifts the entries down with memmove, because the ranges overlap, and drops the last one. It then writes the name with snprintf so it is always terminated, and sets *selected to -1 so the old index does not point at a shifted row.

The test should pin down each of these cases. Pushing the current first entry leaves the table and the selection alone. Pushing a new name makes it entry 0, puts the old first entry in slot 1, ends with "server14" in the last slot, and sets selected to -1. An empty name changes nothing. A name of exactly connect_name_max characters is stored whole, which checks that the connect limit fits in server_name_size.